The per-point accumulation of the normal equations in the least-squares fits runs for every data point, and on every curvature pass of a nonlinear refinement. At each point it re-walks the whole fit mask to work out which coefficients are adjusted, even though the mask does not change during a fit. The fitting cost should depend only on the adjusted coefficients. The results must stay exactly the same, because callers compare fits bit for bit.

Right now accumulatePoint takes fitMask and m and runs two nested forEachAdjusted walks. The outer walk covers all m coefficients. For each adjusted l, the inner walk rescans indices 0..l to find the adjusted p at or below it. Each point therefore pays for mask tests and compact-index bookkeeping, not just the f×(f+1)/2 multiply-adds. I plan to take the mask-to-index mapping out of the point loop. A listAdjusted helper in the fit-mask header fills an array with the index of each compact slot and returns f. Callers build that list once per fit or per pass and hand accumulatePoint the list and f. The loops then become plain j/q loops over the lower triangle, with row[q] accumulated through a row pointer. I could have left the mask walk in place and only cached derivatives, but the mask test is the overhead itself.

The arithmetic stays the same: the same t, the same products, and the same order of additions into matrix[j][q] and addToVector. So the results should match bit for bit. The edge case is f == 0, where the loops do nothing, as before. Callers have to change. The linear fit allocates an m-sized uint32_t array, threads it through solveNormalEquations and buildNormalEquations, and releases it. The nonlinear curvature passes also need to use the list; that work probably goes into a per-refinement setup. Tests should pin down identical covariance and solution values for masks with gaps, including none adjusted and all adjusted.